The draw check for a bishop and rook-pawn against a bare king misfires when the stronger side has two bishops. One of those bishops may cover the promotion square's colour, so the position can be a win. Today it gets scored as drawish anyway, and the engine misjudges these endings. Wrong-bishop draws should only be recognised when there is exactly one bishop.

In Eval::drawish, the white test fires when wSignature is 5, there is one white pawn, and materialBalance is positive. It then takes the pawn's file. A pawn on the a-file with no bishop on a light square, or on the h-file with a bishop on a light square, counts as a wrong-bishop draw. The black side mirrors this. The colour test runs on the whole bishop bitboard, though, and it seems the signature alone does not pin the bishop count to one. With two bishops, wb & lightSquares says nothing about whether some bishop controls the queening square. The fix is to also require nWhiteBishops == 1, and bBlackBishops == 1 for black.

A KBPK recognizer elsewhere applies the same reasoning, so it needs the same single-bishop guard and should return NO_VERDICT otherwise. Tests should pin down three cases: one wrong bishop with a rook pawn is still drawish; two bishops on opposite colours with a rook pawn is not; and both colours behave the same.